The desktop sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and own headers are included in the wrong place. Bring them into line so formatting checks pass and later diffs carry only real changes.

In this file, ChatSession::Check builds its rows with a single-line range-for that runs past the column limit. NoDataDirectoryMessage puts a conditional with long Japanese string literals on the return line, and that line overruns that limit. Neither is wrong in behaviour. They just aren't what the formatter produces. The sibling headers and sources have the same drift: misaligned trailing comments on members, argument lists wrapped where they would fit, and a test that doesn't include its own header first. So I'm reformatting them all together, the way the formatter would lay them out, rather than hand-tuning each spot.

Nothing semantic may move. The loop body stays one statement with no braces, and both message strings stay byte-for-byte identical, because users read them and tests may compare them. The ternary only breaks before the ? and :. No new test is needed. The existing window model tests, such as the history walk and the check rows, should pass unchanged, and a formatter check run over the desktop files should report nothing.